When a computed result is not a finite number, the runtime error text is written by hand at each call site. Every site repeats its own sentence and the same "check your input for sizes and units" advice, and the input reader does the same for its errors. The wording drifts from place to place. Nothing tells which load case, node, section or result failed other than words inside the prose. These non-finite errors should carry those facts as named values, so that the error text is built in one place and the facts can be read apart from the wording.

In AnalyseLoadCase, when FirstNonFiniteNode finds a bad node, the code drops the result and calls ReportNotFinite with two prose lines. The first line puts the load case and node number into a sentence. The second is the generic advice about sizes and units. The length-study check and the head-stiffness study in RunHeadStiffnessStudy do the same with their own wording. That advice is copied into the load-curve runner, the section tables and CheckResultsFinite as well. So each caller owns both the wording and the identifying numbers, and the numbers survive only as text.

The fix is to stop passing sentences and pass the facts instead. Each site passes ErrorTextValue("result", ...) to name what went wrong, and ErrorValue for the load case and the node where those apply. ReportNotFinite then builds the message from those values. I could keep the prose and append the values beside it, but that would leave the duplicated advice in every caller. The section code already shows the cost: it has its own SectionInputError helper that writes the heading, problem and solution by hand. The input reader's Fail and EndOfFile also build text themselves, so they move to values and a shared raise path too.

The head-stiffness case loses its explanation that the head did not move under a study load. I keep that as a comment. The length study has no node, so it passes only the result and the load case. The early returns and the reset or pop of the partial result stay as they are. Tests should check that each of these failures still stops the case and returns false, and that the recorded values carry the right result name, load case and node. The rendered text needs checking against the table ReportNotFinite now reads, which I still have to look at.